In the main window, the ｶﾞｰﾊﾞｰ読込 (Ctrl+G) and ドリル読込 (Ctrl+D) menu items do nothing useful: there is no step where the user picks which files go on which layers before reading. The ﾚｲﾔｰ table item (Ctrl+L) does not open a layer table either. The menu loads should first ask for the layer files, then read them. The layer table should open from the menu and show the current colours and slots. File names taken from the command line, saved colours and cleared selections should all show up in those windows. Without this, the menu cannot load anything.

Right now `buildMenus` creates the Gerber and drill load actions and the layer table action, and keeps none of them, so nothing in this file acts on them. `layerTableChanged` is an empty stub with a comment saying the layer table window shows the slots when it opens. `clearLayerSelection` only clears each slot's `assignedPath`. `openFiles` fills in `fileName`, `fileKind` and `visible` on each slot but updates no visible field. The reading itself already exists in `loadGerberLayers` and `loadDrillLayers`. What is missing is a window that chooses the files before reading, a layer table window, and wiring from the menu to both.

The file selection window needs the Gerber and drill input format dialogs, because the user can open them from it. So I construct it in `createDialogs` after `gerberInDialog_` and `drillInDialog_`, and I add a comment saying why the order matters. The selection window and the layer table both show layer colours. They share one colour-box object instead of each keeping its own copy, so a colour change shows in both. The layer table gets a redraw callback into `drawingArea_->view()` so its edits repaint the picture. I could have had the layer table read `document_` each time it opens, as the old comment suggests. But `layerTableChanged` is a `WorkspaceWindow` hook, so a workspace load can call it while the window is already open. It should therefore push the slot colours into the colour boxes and call `showSlots` itself.

For the menu, the Gerber and drill commands share a helper, `confirmLayerSelection`. It sets the dialog's mode to the load kind and runs it modally. It returns false when the user cancels, so nothing is read. If the dialog reports that the present data was cleared, the helper clears the drawing area's picture and calls `presentDataCleared`. The Gerber path then applies the dialog's region fill choice to the drawing area before `loadGerberLayers`. The drill path goes straight to `loadDrillLayers`. The layer table action just runs the dialog's `exec`.

Some edge cases need care. `loadSettings` now writes each saved colour into the colour boxes as well as into the document's slot colour. That works only if `createDialogs` runs before `loadSettings`, which I still need to confirm in the constructor. `clearLayerSelection` has to clear the dialog's fields too, or stale names would stay after the slots were emptied. In `openFiles`, slots are numbered from 1, but the dialog's name fields are indexed from 0. I write `slot.fileName` into `nameField(n - 1)`, and an off-by-one there would put every name on the wrong row.

In the header, I include the layer selection header for `LayerLoadKind` and forward-declare the three new classes. I add the three member pointers, initialised to null, and the private `confirmLayerSelection`. I make `gerberLoadCommand` and `drillLoadCommand` public, and add accessors for the selection and table dialogs so tests can reach them. The new dialog classes themselves are separate work.

A test should check these things. Cancelling the selection dialog reads nothing and leaves the document alone. Accepting it in Gerber mode passes the chosen region fill to the drawing area. If the dialog clears the present data, the picture is emptied before the reading starts. Files opened from the command line show their names in the right rows. Colours from the settings appear in the colour boxes, and `layerTableChanged` refreshes both the colours and the slots. `clearLayerSelection` empties the name fields.